A received connection file (receber/tudo/conexao.ini) that names no usable port or server address should not take effect. Such a file has a port that is not a number, an address with a blank, or no address line at all. Today such a file probably ends up in tessora.ini and the next start is refused, so one bad file from the exchange stops a working installation. It should be dropped and deleted, and the start should go on with the endpoint already in use.

Separately, when tessora.ini itself holds a bad port or address, the refusal should say more. It should name the file and the line, quote the value found, and tell the user what to do, instead of a bare "Porta do servidor inválida".

The startup step already takes a received conexao.ini and copies its port and address into tessora.ini, keeping the user code. StartupTest's AReceivedEndpointReplacesPortAndAddressOnly pins that: tessora.ini ends up with 4443, sync.example.com and 77. What it never checks is a received file whose values are unusable. I suspect the copy accepts it as is, so the bad values land in tessora.ini and the same start, or the next one, refuses with "Porta do servidor inválida". The file comes from outside, and the user can do nothing about it. That makes it the wrong place to fail.

I want the received file checked the same way tessora.ini is checked before anything is written. If the port is not 1 to 65535 or the address is missing or has a blank, I drop the received file and leave tessora.ini byte for byte as it was. I delete the file anyway, so it is not looked at again on every start. The start then still succeeds. I could instead write it and let the existing refusal fire, or refuse on the received file itself. Either way, one bad transmission would lock the user out, and keeping the last good endpoint avoids that.

The check itself should be shared with the one the tessora.ini validation uses, so the two cannot drift apart. The refusals for tessora.ini's own values get reworded. A bad port reads "A porta do servidor em tessora.ini (primeira linha) é" with the value quoted, then "que não é um número de 1 a 65535.", a line break and advice to ask the distributor ("Peça à distribuidora…"). A missing address reads "O endereço do servidor não está em tessora.ini (segunda linha)." and a blank one quotes the address after "O endereço do servidor em tessora.ini (segunda linha) é". The quoted value should go through the same quoting the other messages use, so a long or odd value stays readable. Other places that match on the old wording still need a look.

In the test, I extend the replacement case with a loop over three bad received files: "abc" as the port, "sync example" as the address, and a file with only the port. Each is written after the good one has been applied. For each one I assert that the start succeeds, that tessora.ini is still "4443\r\nsync.example.com\r\n77\r\n", that the received file is gone and that m_state.port stays 4443. In RefusesWhatWouldConnectWrongly, the five port and address cases expect the new message fragments, including the quoted "0", "65536" and "sync example".